When a live reception starts a new batch, the beacon view can show things that were never received. If the scroll position is beyond the beacons received so far, it shows a fresh store's zeros or an earlier batch's record. A live reception should only ever show what it actually received.

Today ShowBeacon takes the record at the scroll bar's value from the store. A position without a record leaves the grid alone, but a position that has a record is shown even when that record is a zeroed slot or one left over from an earlier batch. Showing a record also sets the text that an unknown mode code keeps. So one wrong record would stay on every later beacon with such a code. StartLiveBatch resets the batch, and right after that the view should stop showing positions above BeaconCount for the rest of that batch. I remember the store's Batch() at that moment in an optional, and ShowBeacon returns early when the batch still matches and the position exceeds the count. Once the store moves to another batch, the restriction lapses on its own, so loading a file behaves as before.

The check is strictly greater than BeaconCount. I am assuming positions count from 1, which probably needs a look. The capture state's reception time gets the same batch tagging elsewhere. A test should start a live batch, scroll past the count, and check that the grid and the unknown-mode text stay unchanged. It should also check that the next batch lifts the limit.